Reading flash or EEPROM through a bit-bang cable that keeps its own pace is slow, because every single read instruction becomes its own transfer with the programmer. Reads should go out many at a time, about a page's worth, so verifying and reading back chips over such cables stops crawling.

Today QueryInstruction sends one read through link_.Query and checks its echo on its own. When the echo is ambiguous it runs a ChipAnswers probe right then. Flash words are read two queries per word unless the link offers page reads through ReadFlash. A cable that paces itself pays a full round trip for each of those queries. I want the header to declare a QueryInstructions that takes a span of IspQuery and returns all the values. QueryInstruction becomes a single-element call to it. I also want a QueryFlashWords that builds the 0x28/0x20 pairs for a page and packs them into words. ReadCachedFlashWord and the EEPROM cache use these helpers when capabilities_.queued_reads is set.

The silence check has to change with batching. Any echo mismatch still sets silent_. Ambiguous echoes are collected across the whole batch, and one ChipAnswers probe afterwards decides for all of them, so I no longer probe once per read. Link loss is checked once after the batch. Tests should cover a few things: a queued page read that gives the same words as the one-by-one path, a mismatched echo in the middle of a batch that marks the chip silent, and an all-ambiguous batch that triggers exactly one probe.